The report window has an "E-Posta Gönder" (send e-mail) button, but today it has no route to the mail server that the scheduled report mails already use. Users need a shown report to go out through the same configured server and sender as the scheduled mails, as one separate message for each address. If the mail server has not been set up yet, sending should stop with a clear message that points to the Mail Ayarları settings under Zamanlanmış Görevler, and nothing should be sent.

The scheduling side already owns everything needed to send mail. OtoMailDosyasi reads the saved OtoMailAyarlari: server, port, user, password, SSL, CA file and the sender address. SmtpIstemci sends, and EpostaMesaji builds the message. The report window, though, has no hook into any of this. Rather than have the report code read mail settings and build its own SMTP client, I will expose one function in ZamanlamaKomutlari that sends one message to one address. It reads the settings for the current Clock date and returns false with a readable error string on failure. In kaydet(), under WARDEN_SCHEDULE_HAS_REPORTS, I register it through RaporMailGondericiAyarla. That keeps the report module free of scheduling internals, and both paths share one client.

There are two edge cases. The first is an empty or whitespace-only server: the function must refuse early with a message naming the settings screen ("ayarlanmamış") instead of trying to connect. The second is an SMTP failure: the client's own hata() should reach the caller so the window can show it. Sending one message per address, instead of one message with many recipients, keeps addresses private and lets each failure be reported alone. The loop over addresses probably belongs on the report side, and I still need to check that.

The test goes in the RaporMail fixture with the local SmtpSink. It points ProgramFolder at the temp directory and creates the Dosyalar folder. It first checks the refusal and the error text while nothing is configured. It then writes settings aimed at the sink and sends to two addresses. It expects exactly two messages, with the second addressed to mehmet and its body holding the quoted-printable "Ge=E7 gelenler", which shows that Turkish text is encoded correctly.